In the CLI test where saving fails because the disk is full, the assertion that the error message reports the failure is split across two lines, with the streamed diagnostic on a line of its own. It should be joined onto one line so it reads like the surrounding expectations and the file's formatting stays consistent.

The test GuardarEnCarpetaAjenaYEnDiscoLlenoDiceQueYCuantas checks that the output string in `lleno` contains " de 8 · ❌ no queda espacio en el disco (". When that check fails, it prints `*lleno` as the diagnostic. Today the `<< *lleno` continuation sits on a separate line. The neighbouring EXPECT_NE and EXPECT_EQ calls each fit on one line, with the EXPECT_EQ's message attached inline. This is purely a formatting matter, probably a line-length limit that now allows the joined form.

I join the diagnostic onto the assertion line and leave everything else as is. The searched text, the `find` against `std::string::npos`, and the message stay exactly the same, so the test's behaviour does not change. That includes the GTEST_SKIP when mount namespaces are unavailable. No other code needs to change for this, and there is nothing new to pin down beyond the existing expectations still compiling and passing unchanged.